The default look-and-feel keeps its accent gradient, its tab spacing rule and its whole tab drawing (rounded top corners, front or inactive fill, bold centred caption) private to its own source file. Any other look that wants the same accent fills or tabs has to copy that code, and the copies will drift apart as soon as one is tuned. I want these pieces to be shared and used by the default look through that shared path, so the default look still draws exactly as it does today while other looks can match it.

Right now the default look-and-feel has a file-local accentGradient in its anonymous namespace. It builds a horizontal ColourGradient from VLColours::gradientLeft at x 0 to VLColours::gradientRight at the given width. drawButtonBackground uses it for down or toggled buttons, and drawProgressBar uses it for the filled part. getTabButtonOverlap returns tabDepth times -0.2 cast to int, a negative overlap so neighbouring tabs stand apart. drawTabButton builds a path with rounded top corners only, each a fifth of the height. It fills that path with editorBackground for the front tab and inactiveTab otherwise, then draws the button text in white with wavehausBold at half the height, centred.

None of this can be reached from outside the file, so any other look would have to copy it. I'll move the gradient, the overlap rule and the tab painting into a shared helper header and have this class forward to it. I considered making the other looks inherit from VLDefaultLAF instead. But that would bring along every other override here, when only these drawing pieces should be shared.

For the tab helper, I'll pass the fill colour in instead of letting the helper decide it from isFrontTab. That way a different look can choose its own front and back colours, and this class keeps the choice it makes today. The helper still takes the button, for its bounds and text. Everything else, including the corner ratio, the font size and tracking, the white text and the ellipsis-allowed centred text, must stay exactly as it is. The overlap rule also has to keep its sign and its truncation through the int cast. The VLFonts include may become unused here once the tab text moves out, so I need to check whether anything else in the file still needs it before dropping it.

A test should render a tab bar with one front tab and one other tab through this look. It should check that getTabButtonOverlap still gives the same negative values for a few depths, and that drawing toggled buttons and progress bars still works. Tests that open windows or pop-ups under a bare X server need the window-manager atoms to exist first, which the test runner's setup is being extended to provide.